When the run glue enters Java from native code that has no Java frames beneath it, an exception that nothing handles currently comes back out as a C++ JavaThrow. At that level nobody can catch it, so the VM has no defined, reportable way to stop. The engine needs an entry point for these bottom-level calls that halts the VM through the fatal-error path, with the text "Uncaught exception" and the exception object attached as detail. This should be covered by tests. The test helpers that the engine tests copy between files should also be shared.

Today `engine::callJava` runs a method and lets an unhandled exception leave as `JavaThrow`. That is correct when Java code sits below, because an outer loop can still catch it, and the existing test `UncaughtExceptionLeavesTheOutermostLoopAsJavaThrow` pins that behaviour. The run glue's entries into Java are different. Nothing sits beneath them, so a `JavaThrow` escaping there has nowhere to go. I want a sibling entry, `callJavaOrHalt`, declared next to `callJava` in the engine header. It behaves the same, except that an exception no frame handles goes through the fatal handler with "Uncaught exception" and the exception object as detail. I'm adding a new function rather than giving `callJava` a flag. That way `callJava` stays unchanged for nested native callbacks like `Natives2_callBack`, and every call site states plainly whether it is the bottom of the stack.

While I'm in the engine, the entry-frame code inside `run` has the monitor enter and the frame layout written inline. I'm moving them into `enterMethodMonitor` and `buildFrame` in the anonymous namespace, so the entry path and the call path can share them. The monitor handling needs care. For an instance method the receiver in `args[0]` must be rewritten if entering the monitor moved the object, which is why the monitor is pushed on a `NativeRootScope`. The mark word also needs care: it keeps `kMarkHandlers` if it was set, and otherwise becomes just `kMarkSynchronized` for synchronized methods. Behaviour must not change here. I'm only moving code.

For the test, I need to intercept the halt without killing the test process. `setFatalHandler` returns the previous handler, so the test installs a lambda that throws a local `Halted` struct carrying the text and detail. It calls `callJavaOrHalt` on `vorn/engine/Natives2.boomIfNegative` with -3, catches the `Halted`, and checks three things: the text equals "Uncaught exception", the detail is non-null, and the detail's descriptor class is `kernelClasses().illegalArgumentException`. If the call returns normally, the test fails with "not halted". Afterwards the old handler goes back. One edge case: if an assertion fails inside the catch, `ASSERT_NE` returns early and skips the restore. That's probably acceptable here because it only triggers on a null detail, but I'm noting it. The handler throws through engine frames, so `callJavaOrHalt` must not swallow foreign exceptions. The fatal path must therefore allow unwinding through it, at least in the test build.

The suite runs both the Normal and Debug heap variants through `INSTANTIATE_TEST_SUITE_P`. The new test gets both for free, which matters because the detail object passes through the collector-visible state.

For the shared helpers: this file and the natives file each define their own method lookup (`methodOf` and `staticMethod`), and this file also has its own `startVm` and teardown sequence. I'm moving these into a shared `tests/kernel/engine_fixture.h`. The new header provides `startVm(debug)`, `runBootInitialisers()`, `stopVm()` and `methodOf`. Then `EngineFixture::start/stop` and `TypeCheckTest` call these helpers, and `Natives2_callBack` uses `methodOf`.

There's a behaviour difference in the natives file. The old `staticMethod` returned nullptr silently, while `methodOf` also calls `ADD_FAILURE` when the method is missing. Inside a native callback that is fine and arguably better. The natives file no longer needs `image_dictionary.h`. This file gains `<string>` for the `Halted` struct. `startVm` still has to zero the static area, because earlier tests in the same process leave values there.